When the cell runs on SQLite and the database file cannot be written, because the disk is full, the file or its folder is read-only, or there is an I/O error, each failed write is treated as an ordinary failed statement. The data is lost, and nothing tries again later. A lost PostgreSQL server is already handled properly: records are kept and the connection is reopened on the reconnect interval. An unwritable SQLite file should be treated the same way, until the file takes writes again. A statement that is simply wrong must still count as the statement's own fault.

Today `LinkDown` only recognises a libpq handle. It reads the driver handle, and unless its type name is `PGconn*` or `pg_conn*` it returns false. Every SQLite failure therefore counts as a plain statement error, and the comment above it says as much: "An SQLite file has no link to lose." So when the SQLite disk fills, `InternBase` never reports itself lost. `KeepRecord` and the reconnect path never come into play, and the write simply fails. For the cell, though, a file that cannot be written is the same kind of event as a server that has gone away.

I will split the function by engine. The PostgreSQL test (status `CONNECTION_BAD`, SQLSTATE class 08, 57P01 to 57P03) moves into its own `PostgreSqlLinkDown` and behaves exactly as before. When the handle's type name is `sqlite3*`, a new `SqliteStorageDown` decides. It parses `nativeErrorCode()` as an integer and keeps only the low byte, so an extended code such as an I/O-error variant reduces to its primary code. It then reports storage down for `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_READONLY` and `SQLITE_CANTOPEN`. The obvious shortcut would be to call every SQLite error an outage, since there is no link to check. That would turn a typo in a table name into endless reconnecting and into records held back for no reason, so the check stays narrow. If the code cannot be parsed as a number, the answer is false. I leave busy and locked out on purpose, because those are contention and not lost storage. The other file will need `sqlite3.h` for the constants; that still needs a look.

Testing this needs a real SQLite engine meeting a real full disk, without root access or a tmpfs. I will use `RLIMIT_FSIZE` through a small RAII guard. It sets the soft limit to a given size and ignores `SIGXFSZ`, because otherwise the kernel kills the process instead of letting the write fail. Its destructor restores both the old limit and the old signal handler. The limit applies to every file the process writes, journals included. That matches what a full file system does, but the guard's scope must stay tight.

The fixture connects to a file `cell.db` in the test folder rather than the default, uses a fake clock installed through `SetAppClock`, and inserts a program of one megabyte. The limit is the current file size plus 64 KiB, so the insert cannot fit. The insert probably relies on a `Palett` table with a `Fil` column already existing in the test schema; that needs checking.

The test should pin down the whole cycle. While the limit holds, an insert into a missing table fails without marking the connection lost. The big insert fails, `Lost()` becomes true (the assertion prints `LastError()` to help diagnose) and the connection is closed, and the record is kept. After `ReconnectIntervalMs` the file reopens, but `WritePendingRecords` still fails. One record stays pending, the connection counts as lost again, and nothing is logged. Once the limit is lifted and another interval passes, reconnecting succeeds and the pending record is written. The log then holds exactly "Palett 1 lagret etter brudd i databaseforbindelsen", and the table has one row.

This suite runs only for SQLite, just as the outage suite runs only for PostgreSQL. I am not sure whether the rlimit failure surfaces as `SQLITE_FULL` or as an I/O error, but the check treats both as down, so the test does not depend on which one it is.